The matching functions only search strings given as UTF-8, so every non-ASCII str has to be encoded to UTF-8 first, and that copy costs time on long inputs. The matching functions should also search a str given as UTF-16 or Latin-1. They should return the same byte, code-point or UTF-16 indices in every case.

Today match_indices takes two Text values, which are UTF-8 views. It finds the disjoint matches from the front or the back and converts each start offset into the wanted IndexUnit. The binding side is moving to a to_text that can hand back UTF-16 units or Latin-1 bytes, so the search has to accept those forms too. I plan to make match_indices a template over the encoding, reading Units<Encoding>. I considered converting the text to one form inside the function, but that would bring back the copy I am trying to avoid. Instead I give explicit instantiations for Utf8, Utf16 and Latin1, declared extern in the header, so the body can stay in the source file. Direction is now included from text/unit_reading.h in place of text/match_scanner.h. That header probably needs a look to confirm it declares Direction.

The search must pair string and substring of the same encoding. The caller probably has to handle the case where the substring holds a character above U+00FF but the string is Latin-1: it occurs nowhere, so the result is empty. IndexCursor is being templated too, so the index conversion should follow the encoding. Tests should check that all three encodings give equal indices for mixed text, including surrogate pairs under Utf16 and CodePoint, and U+0000.